The import server's tests fake the tail-factor program by opening a bare top-level widget with a particular window title. That only checks that some window with that title blocks the server. It does not show that the server refuses to clear, append to or close the project whose exhibit the real tail program is working on, that its log names that exhibit, or that other projects the server opened still close normally. I want that behaviour tested against a real running tail program, and the fake-window cases dropped from the import server tests.

Right now `RefusalsLeaveTheUsersOpenProjectAlone` has a `tailProgramOpen` flag on its `Case` struct. Two cases set it: "clear, tail program open" and "append, tail program open". For those, the loop creates a `std::unique_ptr<QWidget>` titled with the tail program's window title and expects outcome 1, an empty structure back, and the log line "Cannot import into " + path + ": " + `CProjectDoc::kTailProgramOpen`. A separate test, `CloseWaitsForTheTailFactorProgram`, opens Held.qs5 and puts up a stack `QWidget` with the same title. It expects `CloseProjectDocument` to fail with no message boxes and an unchanged `OpenCount()`, and exactly one log line that starts with "Error while closing " and ends with `kTailProgramOpen`. Once the widget goes out of scope, it expects the close to succeed.

These tests treat the tail program as a global condition: any window with that title blocks every project. What matters is narrower. The server should refuse only for the project whose exhibit the program is analysing, and its log should say which exhibit. The old expectation that the line simply ends in `kTailProgramOpen` probably no longer fits once the exhibit is named. A fake window also has no exhibit to name, so these cases cannot express the behaviour at all.

I could keep the cases here and make them richer, but that means rebuilding a running tail program inside the import test fixture. The tail program test fixture already has one: a project with an exhibit handed to the real program, `CrxRunning()`, and helpers that check the work lands in the exhibit. So the coverage moves there. In that test I drive `CQuillstoneStandaloneDoc::OpenFile` through `CImportActionDlg` with a `ModalScript`. I open two copies of the fixture's project, Held.qs5 and Other.qs5, and find the held one among the template's documents by comparing `QFileInfo`. Then the person opens that project's exhibit in the tail program. In this file, I delete the two cases, the flag, the widget construction in the loop and the whole close test. The `<memory>` include goes with them. `<QWidget>` stays because other code still includes it.

Edge cases for the new test: clearing and appending a diagonal must both be refused, since either reshapes the exhibit under the analysis. A close must be refused without any message box, because the client is not interactive. The refusal has to come from the held project specifically. The other project must close as usual while the program runs, which is what a title-based fake could never tell apart.

The test should pin down several things. Clear and append are refused for the held project. Its close is refused too. Each refusal writes a log line naming the exhibit, and the project is left untouched. The other project the server opened closes successfully. I still need to check what exact wording `CProjectDoc` uses for the exhibit-named message before I write the log assertions.